After a crop call returns, the library keeps the work buffers it used during the scans: the edges found on a line, the column sums for every row, and a block of column profiles, along with the profile scratch row. For a large page, such as A4 at 300 dpi, these hold megabytes that stay allocated until the process exits or a later call reuses them. Memory in use should return to roughly where it was once a call ends, whether it succeeds or fails. Buffers may still be reused from line to line within one request.

Today ScanLine, GetEdgeV and the profile Scratch helper each hold a function-local static vector: the found-edges list, the column sums, the column profiles and the scratch row. Keeping them avoids reallocating on every scan line, and that matters within a request. But nothing ever frees them. GetEdgeV resizes the sums to stride times the image height, so the largest page a process has cropped sets how much memory it keeps for the rest of its life. The cause is simply that a function-local static cannot be reached from outside its function to be emptied.

I'll move each static to a file-scope vector in an anonymous namespace. The functions will take a reference to it, so their use within a request stays the same. A release function then swaps each vector with an empty one. Calling clear() or resize(0) would keep the capacity, and only the swap returns the storage. The profile scratch belongs to a different file, so that file gets its own release function for the scan file's function to call, and both are declared in the shared header. I considered allocating the vectors per call and passing them down, which would be cleaner. It would thread new parameters through GetEdgeH, GetEdgeV and ScanLine, though, and the Scratch comment already says one request at a time uses these buffers, so file-scope state still holds.

The release has to run however a call ends, including on the bad_alloc path. So I'll put it in the Guarded wrapper as the destructor of a local object, which runs whether f returns or throws. I still need to check that every entry point goes through Guarded. Any entry that bypasses it would keep its buffers.

The test should crop a small page first, so that one-time setup such as the sine table is not counted. It should then crop a 300 dpi A4 page with some skew and check that mallinfo2's uordblks plus hblkhd end within 64 KiB of the value before the call. The check is skipped under the address sanitizer, whose allocator does not report through mallinfo2.